Today there is no way to tell how an update went out in the field. The feed the publish tool writes gives clients no place to report whether an installation succeeded. Publishers want to name a report prefix when publishing, with `--report-prefix`, so that clients send each outcome there as a plain GET the server's access logs can count. `--report-prefix none` should drop it. An earlier feed's setting should carry over when the option is not given. Lint should show where reports go, in both its text and JSON output, and should warn when a prefix is one clients would not use.

The publish command builds its option table with the options it knows, among them `--allow-lower`, `--working` and `--reserve`. It fills a `PublishRequest` from that table. Nothing in it names a report destination, so a feed can never carry a `[report]` section from the command line. The lint command prints findings and the rollout status. Its JSON form has keys for file, exit_code, findings and rollout only. Even when a feed does hold a report prefix, lint says nothing about it, and a publisher cannot confirm where clients will send their outcomes.

On the command line I will add `--report-prefix` with one argument and store it in `request.report_prefix`. The word "none" maps to an empty string. That lets the publish side tell three cases apart: not given, meaning carry the earlier feed's `[report]` on; given as empty, meaning drop it; and given with a value, meaning replace it. I will not add a separate `--no-report` flag, because one option with a sentinel value keeps the usage line short. The usage text shows both forms. Whether a prefix is acceptable is not decided here. That check should live in the publishing code, next to the other refusals. The expected messages are "not on the update host" and "not an https://", so the command-line layer only passes the text through.

For lint I will call `report_prefix_of(file, lint_options.host)`. It probably returns the prefix only when clients would actually use it, so text output and JSON agree on what "would be used" means. In text mode, after the rollout line, I will print that clients report each installation's outcome to the prefix followed by `<outcome>/<from>/<to>`. In JSON I will always emit a "report" key, holding either the string or null. That follows the existing rule that every key is present and is null when empty. The comment above `print_lint_json` and the help text both describe the JSON shape, so both need the new key. The new parameter goes before the stream, to match the rollout one.

The edge cases are mostly in the code I call. A `[report]` table whose prefix is not text must become the warning "[report] must be a table with a text prefix". A prefix off the update host must become a warning that names the host and says clients send no reports. Both are warnings, exit 1, not errors. The lint help should say that a `[report]` clients would not use is a warning that explains why. I still need to check that `report_prefix_of` returns nothing in exactly those warned-about cases, and that it handles a feed with no `[report]` at all.

Other pieces to change: `PublishRequest` needs the `report_prefix` field, probably optional so that "absent" differs from "empty". Publish must write a `[report]` table with a `prefix` key, and must carry the earlier one on when the option is absent. Lint needs the checks described above. The publish help also mentions that tamsel-feed reports counts the hits in the server's access logs. That subcommand must exist or be added in the same change.

Tests should pin down several things: a prefix on the update host is accepted; a plain-http prefix and an off-host prefix are refused with the messages above; an earlier feed's `[report]` survives a publish that does not give the option; lint places and words both warnings at the right severity; the command-line run accepts `--report-prefix` with an https address on the update host. A JSON check should also confirm the "report" key is null when no `[report]` is present.